The evaluation now offers a smoothing choice: normal, mittel or stark. Yet a diagram's axis titles do not say which smoothing shaped the curves. Torque and power titles should name it inside the brackets, e.g. "(Motor, DIN 70020, Glättung mittel)", so that printed results stay comparable. An unsmoothed evaluation should show nothing extra.

This header already builds the axis texts: FormatScaled, QuantityDecimals and QuantityLabel. The title code (AxisTitle) will need a short name for the chosen smoothing. The choice list item carries its window in brackets ("mittel (150 ms)"), and that does not belong in a title. So I am adding SmoothingName(const EvaluationOptions&) here beside QuantityLabel, rather than trimming the string inside AxisTitle. That keeps the text rules in one testable place. A forward declaration of EvaluationOptions is enough in the header, and the source file includes the full header.

Edge cases come next. smoothing 0 returns an empty string so the caller can leave the title unchanged. A value beyond the list is clamped with kMaxSmoothing, matching the cursor, which treats 9 like the widest setting. The prefix is string 40161, "Glättung". A test should pin down "Glättung mittel" for 1, an empty string for 0, and the last item for out-of-range values. AxisTitle's callers still need a look.